The instruction box is meant to show only whole lines, at any font size and scroll position. With some faces, though, the lines overlap each other, and the last visible line is cut off at the bottom of the text area. Glyphs can also poke above or below the line they belong to. Each line should sit entirely inside its own slice of the text area, lines should follow one another at exactly their own height, and the area should hold a whole number of them.

Today `fitLines` takes `lineHeight_` from `QFontMetrics::lineSpacing()` as a whole number. `lineFormat` then gives every block that height with `QTextBlockFormat::FixedHeight`. Both steps go wrong for some faces. The line spacing can be smaller than ascent plus descent, either because the leading is negative or because the integer metrics round the height down. In that case lines set at that spacing overlap, and the area sized to a whole number of them clips the last one. A fixed height also puts every baseline four fifths of the way down the band, whatever the face. For faces with tall ascents the glyphs rise above the band, and for others the descent falls below it.

I plan to measure the face with `QFontMetricsF` and take ascent plus descent plus the leading, counting the leading only when it is positive. I round that up with `std::ceil` and keep at least 1, so a line is never shorter than its glyphs. Then I switch to `MinimumHeight`. Because no line in the box's face is taller than this figure, each line is laid at exactly that height from the top of its band, with no forced baseline. Staying with `FixedHeight` at the larger number would still have the four-fifths baseline problem. `firstLine` is still worked out from the previous `lineHeight_` before the new value is stored.

The header comments for `lineHeight()`, `fitLines` and `lineFormat` need to be updated to describe the face's full height. The test should stop relying on `lineSpacing()`. It should read the lines as the layout actually places them and check two things at every font size: that the step from one line to the next is constant, and that it equals the height of the tallest line rounded up.